When a player saves a game from the logbook's save page in the middle of a battle, any open ship pop-up, such as the struck-ship options, is not restored on load. Saving from the battle screen itself brings the pop-up back. The logbook only covers the battle screen and does not leave it, so a save made there should keep each ship's pop-up kind exactly as a save from the screen does. The round trip should be tested both ways so the logbook path cannot quietly break again.

Pop-up kinds reach the save through the battle screen's world view. `WorldView()` returns nothing unless `gScreenId` is `SCREEN_BATTLE`. While the logbook's save page is open, the screen id is probably something else. Yet the root window and the pop-up containers stay up underneath the logbook, so the pop-up is still real and only the lookup refuses to find it. I plan to widen that lookup in the window code. It will count the battle windows as up when the logbook flag is set and the first pop-up container exists. I prefer this to forcing the screen id back during a save, which would touch screen state the logbook relies on.

In this test file I want the existing round-trip test, `AShipsPopupTravelsAsItsKind`, to run twice and not be copied. I'll turn it into a value-parameterised suite on `SaveTest` with a bool. It will be instantiated with `::testing::Bool()` under a name that says "on the screen and from the logbook". When the parameter is true, the test opens the logbook on `LOGBOOK_SAVE` just before `Save_Write` and closes it straight after. That way `ResetSaveGlobals` and `Save_Read` run with no logbook state left over, and the load path stays the same for both cases.

The test should pin down a few things. The flagship's pop-up is `POPUP_STRUCK_OPTIONS` before the save, and writing to slot 1 succeeds with the logbook covering the screen. After the load, the existing checks on the loaded flagship still hold, whichever way the game was saved. The window cleanup at the end stays under `gUiLock` as it is now.